The thread commands (reload, refresh, delete log, go to response, save or output the log, copy the URL or title, scroll, and so on) are moving out of the main window into a separate command object. That object can only reach the window through the window-services interface, and the interface lacks the hooks these commands need. It cannot write to the log pane, refresh the browser menu or caption, repaint the thread list, re-render a response view, open the reply composer, or walk and close browser tabs. The interface should offer these so the thread commands work as before without depending on the window class.

Today the services interface covers window access, actions and opening threads and boards, plus the rule lists. The new thread-commands class is built with a TWindowServices reference and a parent QObject. Everything it used to reach on the window directly now has to be declared as a pure virtual. That includes the log, UpdateBrowserMenu, the status caption, the thread-list repaint, RefreshResView, the hint popup, and the tab order, show and close calls. I also need a hook to hear about new browser tabs, so handlers can be bound to their events. I'll take a QObject receiver and a std::function handler. That keeps the connection's lifetime tied to the receiver, and the Qt signal stays hidden from callers.

I'd rather not expose the window's three rendering steps separately. I'll give one RenderResList call that runs begin, each response, and end, so no caller can leave a view half-rendered. WriteReply belongs behind the interface too. The offline check and the composer setup are window policy, and the implementation handles them by showing an error and returning when offline. The header only needs forward declarations. I'll add TTavuHintWindow beside the existing ones, and I should probably check that TTavuBrowser and std::function are already available to this header.

The window's implementation class has to declare and define every new override, and it needs the matching includes. A test should use a fake services object and check a few things. Thread commands should route through these calls. RenderResList should visit every response in order between begin and end. WriteReply while offline should not open a composer. CloseBrowser should go through the same path as the tab's close button.